When `tarnwell-ctl drive` rejects a value, its error message echoes the raw argument inside plain quotes. A value that holds control characters, such as an escape sequence, ends up written straight to the terminal. The refusal should quote the value the way the other option refusals do, with control characters shown escaped.

Today `driveCommand` builds its refusal by wrapping `c.arguments[0]` in literal double quotes, so whatever the user typed reaches the terminal byte for byte. An argument like ESC "[2J" would act on the terminal instead of being reported as text. The other refusals in this test, such as the `--bw` and `--out2` cases, already quote values the same way, and there is a helper `ctl::quoted` for quoting text. Using it keeps drive's wording identical for ordinary values, because the test expects the same `not "…"` shape. I am assuming `quoted` adds the double quotes and escapes control characters. I will confirm that before relying on it, instead of adding a separate escape step here.

While I'm in these command files, the two copies of the local `word` lambda in `applyCommand` and `outputsCommand` can become one shared `onOffText` helper. The test should pin the drive refusal for "\x1b[2J", expecting the message to end in a quoted, escaped `\x1b[2J`.